The error report window is wired straight into the main window's internals. It reads the main window's private state to get the text colour, pokes its code box to set the selection and focus, and expects callers to turn the checker's problems into display rows before handing them over. As the checker commands move onto the shared editor interface and start producing problem records, the report window should work through that same interface and accept those records directly. Double-clicking a problem should still select that one character in the code and focus the code.

Right now frmVal takes a frmMain& and keeps it in main_. Load colours its rows from main_->state().ForegroundColorValue(), and lvProbs_DblClick grabs main_->txtCode, calls SetSel and setFocus on it, and activates the main window. Load also takes a vector of ReportRow, so whoever opens the report has to build display rows first. CheckCommands is being reworked around Editor, with its own selection and focus calls, and it will pass run.records to ShowReport. The report window is one of the last places that still needs the concrete frmMain and the txtCode field, and the two sides would no longer agree on the record type.

My plan is for the constructor to take Editor& and store it as editor_. I'll keep main_ set from editor.mainWindow(), because the window still needs a parent, still centres over the main window, and still calls activateWindow on it. I'll get the foreground colour from editor_.document().Look. For the double-click, I'll select through editor_.SetSelection with a ByteRange and focus through editor_.FocusCode. That matches what CheckCommands::ApplySelection now does, so selection and focus go through one path wherever they start.

I'm keeping the existing guards. The colour still falls back to kBlack when main_ is null, and the double-click still returns early without it. The selection length stays at least 1. I measure it with SCI_POSITIONAFTER so that one multi-byte character is covered fully. That query still goes straight to the Scintilla widget, which I now reach through editor_.codeView(). Moving it behind the editor is tempting, but it's a separate step.

For Load, I'm changing the parameter to a list of ProblemRecord and converting each one with RowOf inside the loop. The rows still go into a local vector, because the rest of Load probably still indexes them for the tag data and the perRow callback. I need to check that the later part of the function reads from this local vector. I also need to confirm that RowOf produces exactly the issue, code, severity and recommendation strings the old callers built, so the report columns don't change.

The rest of the work is the frmVal header, which needs the new constructor signature and the editor_ member. It also includes ShowReport in CheckCommands and any other place that creates the window or calls Load with rows. The includes change from main_window.h to editor.h and document.h. Tests should check three things. First, loading records gives the same column text and order as RowOf. Second, the plain severity colour comes from the document's look. Third, double-clicking an item with a tag position selects exactly one character there, including a multi-byte one, and leaves focus in the code view.